The sender registry has a flaw. Once it is full of senders that are not stale, it refuses any new device id. A flood of beacons with ever-new ids can therefore fill it and keep genuine devices from appearing. The registry should keep senders that beacon steadily, and it should let a new id displace only a one-off sender. This ensures such a flood cannot crowd out or starve real devices.

Today `SenderRegistry::record` stores the beacon under its device id and uses the datagram's source address when "ip" is empty or "127.0.0.1". When the registry is full of non-stale senders, it refuses a new id. The only exception is a `reserved` one, which evicts the unreserved sender heard from longest ago. Under kStaleAfter of 12 seconds, a stream of fresh ids fills the table, and then a real new device is locked out until they age away. Evicting by oldest last_seen would not help, because a flooder could push out a sender that beacons every second. I want the eviction to depend on how often a sender has been heard.

So each entry keeps the address its last beacon came from and a `BeaconHearing`, which is probably shared with the peer registry. A new id may replace only an unreserved sender heard once within kStaleAfter. Among those, it picks one from the address announcing the most ids, and then the oldest. If no such sender exists, the new id is refused. A reserved id replaces the unreserved sender heard least often. The .cc file still needs checking for what happens when every entry is reserved. Tests should cover these cases: a steady sender surviving a flood of one-shot ids, the preference for the busiest source address, refusal when every sender has been heard repeatedly, and a reserved insert evicting the least-heard sender.